The atomicity tests check that an operation which fails midway reports the failure under its own source with the database's error number and description. They do not check that the SQLSTATE and native error code survive that path. A caller that reacts to a specific database condition needs both, so the tests should pin them for every statement of every multi-statement operation.

Today FailsAt injects an error built by the fixture's Rejected helper. It carries only a number, the source "Vornexa.Data" and a description, so its SQLSTATE is empty and its native code is zero. The checks then compare number, source and description one by one. A trap that renamed the error but dropped its state and native code would still pass here. The only guard against that is a separate ErrorTrap test that throws straight into Trap, never through a real operation and its rollback. I want that guarantee held where it matters: on the error that actually leaves each operation after a statement fails.

So the injected error gets a concrete SQLSTATE, "42000", and native code 156. The check becomes a single tuple comparison of number, source, description, state and native code, with source as the operation's name. One comparison reports every mismatched field at once. I keep the description as a plain string, since the expectation needs it and no longer needs a whole Error. The Rejected helper then has no callers and can go from the fixture. With this path covered, the standalone ErrorTrap test becomes redundant, and the Fidelity file's header no longer needs to claim the trap behaviour. I still need to confirm whether that test's ":0" check on a component's own error is covered anywhere else.